TRpFrame::Assign copies each frame setting by hand: colour, the four side flags, pen style and width. If someone adds a new setting to the frame and forgets to add it there, that setting is silently not copied. I want Assign to copy exactly the frame's own settings by construction, so this kind of omission can't happen.

TRpFrame has seven value members, FColor, the four FDraw side flags, FStyle and FWidth. These sit next to FFrameOwner, and Assign copies them one assignment at a time. Nothing ties that list to the declarations. The owner pointer must not be copied, so a plain copy of the whole object is out, and hand maintenance is the only guard today. I'm grouping the seven fields into a private base struct with the same names, defaults and order. Assign then becomes a single base-class operator= followed by Changed(). This is the same pattern I'm applying to TPen, the chart pen, the gradients and the others.

FFrameOwner stays a direct member, so it is still not copied. Private inheritance keeps the fields inaccessible from outside, and member code refers to them unchanged. A test should assign one frame to another with every field set to a non-default value. It should check that each field matches the source, that the owner is kept, and that Changed fires.